The effect-display update routine in the plugin view picks what to refresh by switching on raw parameter numbers such as 96–99, 101–112, 115–120, 124, 133 and 139. It also reads slot values with the same bare numbers. Nobody can tell which control a case handles without cross-referencing the parameter table. If the parameter layout is renumbered, this code would silently update the wrong caption or knob. I want the switch and the slot reads to refer to parameters by their symbolic names, with behaviour otherwise unchanged, so the code is readable and stays tied to the parameter definitions.

GroxWenloView::UpdateEffectDisplay takes a parameter index and dispatches on it with literal case labels. The three equalizer bands at 96, 97 and 98 format a dB value into equalizerTexts. Case 99 formats the sweep filter as LP or HP. Cases 101–104 handle distortion, 105–109 the dyn shaper, 110 and 111 bit crush and sample rate, 112 the gate, 115–120 the filter unit, 124 the ring modulator waveform, 133 the limiter and 139 phaser tempo sync. Several of these also read back the value with plug.Slot(99), Slot(112), Slot(115) or Slot(139), which repeats the magic number a second time.

The code works; the need is readability and robustness. The named constants already exist in the parameter id set: kBassAmount, kDumpExpand, kDistortion, kGate, kFilterType, kPhaserTempoSync and so on. I plan to swap each literal label and each Slot argument for its ParamId name. I still have to confirm that every one of those constants has exactly the value I'm replacing. Otherwise a label would move to a different control. Two cases are worth noting. Case 115 maps to kFilterType even though the code formats a balance for filterBalance[3]. Case 99 maps to kDumpExpand. The name-to-number table decides those mappings, so I'll check them rather than assume.

The ParamId names have to be usable as case labels, so they must be integral constant expressions. That holds if ParamId is a plain enum or a namespace of constexpr ints. If it were an enum class, the switch on int would need casts, and I'd have to look at that. Plain enumerators also keep the arithmetic in the bodies valid.

I'm deliberately leaving a few in-body literals untouched for now. These are "index - 96" for the band, "index == 107" in the dyn shaper group, and "index - 118" for filterUnitMenus. Rewriting them as offsets from kBassAmount, kDynShaperType and kFilterMode1 would be a natural follow-up. I don't want to risk changing the band or menu arithmetic in the same pass. The values stay numerically identical either way. Because the labels and the offsets now live in different vocabularies, a later renumbering could break the offsets, so they should get a second look soon. The dyn shaper group lists 107 and 108 before 105, 106 and 109. Order doesn't matter for fallthrough labels, so I'll simply rename them in place.

The slot reads must use the same constant as their enclosing case, so the label and the value read can't drift apart. The default branch and every case body apart from the slot reads stay as they are. The equalizer math, the LP/HP formatting, the "-oodB" fallback, the waveform name tables and the SetGrayedOut conditions are all untouched.

For testing, the key property is that behaviour is identical. A test should check a static relationship: each ParamId constant used here equals the integer it replaced. That can be done with static_asserts or a small unit check. It should cover at least kBassAmount through kHighAmount as 96–98 and kFilterMode1 and kFilterMode2 as 118 and 119, because the body arithmetic depends on those. Beyond that, I'd drive UpdateEffectDisplay with a few representative indices and assert the resulting captions. Good choices are a band, kGate with a zero and a positive slot, kFilterTransition, and kPhaserTempoSync. That confirms the dispatch still reaches the same branches.